Every gallery reload decodes each visible card's photo again from its file, even when the photo has not changed, which costs main-thread time on large camera JPEGs. Decoded card photos should be kept between reloads until their file changes. Memory use must stay bounded.

Today the header of the reload benchmark describes one reload as the fetch plus the cards in view. It describes a reload followed by a scroll as decoding each card's photo once. Its counters are the cards configured and the peak resident memory. I am giving the gallery a cache of card photos. It holds 20 entries, described as as many as the three pages show at once, rather than one per record. With 30 records of 4032 x 3024 photos, keeping all of them would push up peak memory. An entry counts only while its file is unchanged, so a re-recognised photo is never shown stale. A key with no file gives nothing back.

The benchmark header has to match this. A reload now means cards whose photos the pages keep once decoded. The scroll still decodes each card's photo from its file. The counter is described as the cards on screen, and I should check that the benchmark's counter code says the same. The test should pin down four things: a second lookup returns the same bitmap; a new file for the key gives a different bitmap; the cache never holds more entries than its capacity; a missing record returns nothing.